In face-drawing mode the renderer still sends many faces that point away from the camera. It culls a face direction only when the eye lies wholly outside a chunk's box on that axis. So for any chunk the eye is level with, or inside, it draws the faces of both directions on every axis. That is wasted vertex and fill work on exactly the chunks that cost most. Only faces whose plane the eye is outside of should be drawn. Visible chunks should also be drawn nearest first, to cut overdraw. The chunk and cube counts in the statistics must stay as they are.

Today FacesTowardsEye builds a six-entry table of booleans from the chunk box's low and high corners. A +x face passes if eye.x > low.x, a -x face if eye.x < high.x, and likewise for y and z. Each direction then gets either its whole list from chunk.Faces or a count of zero. That test is right but coarse. Whenever the eye's coordinate falls inside the chunk's span on an axis, both the + and the - lists are drawn in full. The vertical axis is the worst case: chunks are tall, so the eye is usually within their y range and every top and bottom face goes out. DrawChunkFaces only builds the low and high corners for this test.

The precise rule is per cube. A + face of the cube at coordinate c has its plane at c plus the voxel size, and it can be seen only when the eye is beyond that plane. A - face has its plane at c, and it can be seen only when the eye is below c. Filtering per face into a fresh buffer each frame would mean copying and uploading instance data per chunk per frame. Instead I order each direction's list along its axis when the chunk is rebuilt. Then the faces that pass form one contiguous run: a prefix for + faces, found with std::partition_point on c + size < eye, and a suffix for - faces, found with partition_point on c <= eye. FaceLists already carries a pointer and a count, so the renderer's interface stays the same. The comparisons are strict, so a face whose plane the eye sits exactly on is dropped; it would be seen edge-on anyway.

The ordering has to come from the chunk side. BuildFaceLists becomes a counting sort per direction, keyed by the cube's local integer coordinate along the axis. The key is clamped to the chunk's extent so that imprecise floats cannot fall outside it. Cubes with equal keys keep their scan order. The header needs AxisOf and CoordinateAlong so that both files agree on which axis a direction uses. The partition predicate compares float positions, while the sort uses truncated local integers. These agree as long as cube positions sit on whole block coordinates, which I believe they do, but that still needs a look. The plane offset comes from Config().voxelSize, which is why the settings header comes in.

For draw order, DrawChunks first gathers the frustum-visible chunks into drawList_. That is a member vector, cleared each frame, so its storage is reused rather than reallocated. chunksDrawn_ and cubesDrawn_ are still counted in that gathering loop, so the statistics stay the same. Only in face mode is the list sorted by squared distance from the chunk centre to the eye, nearest first, so that hidden geometry fails the depth test early. Cube mode keeps its old iteration. trianglesDrawn_ now reflects only the faces actually submitted, which is the point.

Edge cases to keep in mind. An empty direction list gives partition_point over an empty range and a count of zero. An eye inside a cube's slab on an axis draws neither that cube's + face nor its - face on that axis. When renderer_ is null, nothing is drawn, but chunks are still counted.

The existing face-drawing test assumed whole-direction culling and must be rewritten. Two stacked cubes at (3, 3, 3) and (3, 4, 3), seen from z = -40, pin the rule down. The -z faces always show. The top cube's +y face shows only from above y = 5, and the lower cube's -y face only from below y = 3. The +x faces show only beyond 3 plus voxelSize, and the -x faces only below 3. The test should check the instance counts per draw at eye heights and x positions on each side of those planes, and confirm that the cube statistics do not change.